When an editor window fails while it is opening, for example because a collection item is missing, the failure should not bring the whole application down. The user should see the error text in an exclamation message box, and the open document should stay loaded. The test support code also needs a way to simulate this failure.

The test support has LoggingEditors, an EditorFactory whose Window::Show only logs the bound object's title and the tree's node count. Nothing in it can fail, so the tests cannot check how the shell behaves when an editor throws. I am giving the factory a public bThrowOnShow flag. When the flag is set, Show throws std::out_of_range carrying "collection index out of range", which is the kind of error a missing collection item produces. The throw comes before any logging, so the log stays clean. This file also needs the stdexcept include.

The test in the other file sets the flag, triggers mnuEditMetadata, and expects exactly that message with the Prompts::Exclamation icon. It also expects objAVDoc to still be set afterwards. For that to pass, the shell's menu handler probably has to catch standard exceptions and report them through the prompts. I still need to check that path in the handler.